Looking up nodes and links by the host's IDs goes through a hash map for every ID. Hosts usually number their nodes and links densely, so for large networks this is slower and less compact than it needs to be. ID lookup should become cheaper for densely numbered IDs while still giving the same answers for sparse, negative or far-away IDs, and this needs a test.

Today IdIndex is a single open-addressing hash map from any int32 key to a non-negative value, with find returning -1 for an absent key. I am renaming that map to IdHash and building a new IdIndex on top of it. The new one keeps IDs inside a window starting at base_ in a plain array, so in-order inserts write memory in order and a lookup is one read. IDs that fall outside the window go to the hash table. A plain hash can't take advantage of dense numbering, and a plain array breaks on scattered IDs, so I want both. The awkward part is that a key stored in the hash can later end up inside the window once the window grows, and it stays in the hash, so find has to fall back to the hash even for keys in the window's range. insert has to refuse a key that is already present wherever it lives, and assign has to overwrite in either place.

The test has to push hard on all of that. Over 20000 steps I mix a rising run (5000 + k), a falling run (4000 - k, which goes negative) and random 32-bit keys every seventh step. The random keys are often far away and can land on keys already inserted. Every eleventh key gets reassigned. A std::map is the reference. I check each insert's return value against it, then query every ID from -20000 to just under 30000, covering absent IDs too, and finally every stored key including the far-off ones.